Today plumora-cli writes only BMP, JPEG, PNG and WMF, and every JPEG comes out at quality 90 with no way to change it. It cannot write WebP or TIFF. It also cannot open a HEIC, AVIF, JPEG XL or WebP picture that a phone or web site handed out under a ".jpg" name. Users want to pick the quality of JPEG and WebP output with `--quality` (1 to 100) and to ask for lossless WebP with `--lossless`. They want WebP and TIFF as outputs, including through `--format` in a batch. They want such phone pictures read by what they contain. A bad or pointless option should be refused with a clear message before anything is written.

Right now the CLI picks an output type from the extension and accepts only .bmp, .jpg, .jpeg, .wmf and .png. Its refusal names exactly those, as in "the output must end in .bmp, .jpg, .jpeg, .wmf or .png (--format gives it one)". Every JPEG is encoded at 90. The picture-file layer now gives me more to work with. `SaveFormat` gains Webp and Tiff, and `SaveOptions` carries a quality defaulting to `kQualityDefault` (90) and a lossless flag. A single `writableTypes()` table lists each type in offer order (JPEG, PNG, WebP, TIFF, BMP, WMF), with its extensions and whether it takes a quality. `LoadPictureFile` now recognises HEIF, JPEG XL and WebP by their first bytes, and `readWithQt` recognises WebP that way.

I want the CLI to take its list of types from that table rather than keep its own list. The refusal for a bad extension then reads ".jpg, .jpeg, .png, .webp, .tif, .tiff, .bmp or .wmf", and the bad `--format` message lists "jpg, jpeg, png, webp, tif, tiff, bmp or wmf" in the same order. A second hand-written list in the CLI would drift the next time a type is added. The CLI code itself still needs a look to see where it builds these strings today.

Validation has to happen before any work, as the existing batch test already demands for unwritable outputs. `--quality` must be a whole number from kQualityMin to kQualityMax. So "0", "101" and "8x" are refused with "--quality takes a whole number from 1 to 100, not '…'". I should use a parse that rejects trailing characters, not something like atoi. The other refusals are:
- `--quality` on an output whose type does not take one names that output and its type, e.g. ": --quality goes with JPEG and WebP outputs, and this is PNG".
- `--lossless` is only for WebP and is refused for JPEG in the same shape.
- `--lossless` together with `--quality` is refused outright, since a lossless WebP has no quality.

In a batch, the check applies to each output path derived from `--output-dir` and `--format`, so "out/in.tiff" is named. The options may come before or after the input paths, and every run exits with status 2 and writes nothing.

Without `--quality`, JPEG output must stay byte-identical to what it was. That holds if the CLI passes a default-constructed SaveOptions to the encoder. The encoders are probably reached through an `encodePicture(picture, format, options)` entry point, which the tests can call directly.

For reading, the content sniffing sits in the shared loader, so the CLI probably needs nothing extra beyond going through `readAnyPicture`. The test should still prove a HEIC renamed to .jpg converts and that a .jxl can be the input to pen-sketch.

The tests should pin down several things:
- JPEG and WebP output bytes equal `encodePicture` at the asked quality, and the default JPEG equals the encoder at 90.
- A batch with `--format webp --quality 30` writes each output with those options, and the pen-sketch result matches `penSketch` at `kPenPressureDefault`.
- Lossless WebP and TIFF come back pixel-equal through `readAnyPicture`, since their exact bytes are not the point.
- Each refusal produces its exact message, and no output file or directory is left behind.
- The old bad-extension message is updated to the new order.

The HEIC and JXL fixtures come from a PLUMORA_PHOTOS directory, which the build probably has to define for the test target.